When received data is decoded as UTF-8, the log stores every character as UTF-16. That costs about twice the memory that bytes read through a table cost. A long session of mostly-ASCII UTF-8 traffic therefore grows the log much faster than the same traffic in a code page does. UTF-8 received text should cost about one byte per received byte, and prose with occasional non-ASCII letters should cost no more than it does now.

Right now ShowReceivedText and the HID callback pass decoded UTF-8 straight to Memo1->AppendText, so all of it is kept as UTF-16. Characters beyond ASCII have no byte a table could read back, so they must stay UTF-16. ASCII, though, can be kept as bytes through a table that maps each byte to the character with the same code. The catch is that each switch between byte and UTF-16 storage costs the log a record of a few dozen bytes. Splitting at every ASCII run would cost more than it saves on prose. So I only switch to bytes for a run of ChangeCost (64) characters within one piece of text. I also switch when a run spread over several small chunks reaches SlowRunCost, four times that, because the length of a chunked run can't be known ahead of time. Any non-ASCII character resets the state.

The splitter has to keep this state across calls, so it lives in the form next to ReceivedUtf8. Adjacent runs kept the same way merge into one piece. The stamped path needs a callback so that each line piece goes through the same splitting. Tests should cover short mixed prose staying in one UTF-16 piece, a 64-character run switching, and a run built from tiny chunks switching once it reaches 256.